The galleries and the endings list cannot see the persistent script globals. They need to know whether a global of a given name exists, matched in any case, and read its integer value. The scene gallery also needs to answer in the result register. Without these, those screens cannot tell what the player has unlocked.

The screens host interface, IScreensHost, gains three pure virtuals: GlobalExists, GlobalInt and SetRegInt. SavedGamesServiceImpl implements that host, and today it forwards save and load permission to needs_.script. So it must implement these three, or it no longer compiles. The ScriptService already has, or is getting, GlobalExists and GlobalInt, and it has SetRegInt. Each method here is a one-line forward to needs_.script, the same way SaveAllowed and AllowSaveAndLoad work. I keep the logic in the script service, which owns the global list and the case-insensitive SJIS match, rather than walking nodes in this class.

The edge cases live in the script service. Before start-up there is no runtime, so GlobalExists gives false and GlobalInt gives nullopt. A global that is not an integer also gives nullopt. The override declarations in the header have to match these forwards. A test should check that a name with different case is found, that a string global yields no integer, and that SetRegInt reaches the script.